The lookup "find a column by name, or throw TableError UnknownColumn with the standard 'Item cannot be found…' message" is written out separately in several places. Callers should share one behaviour so the error and its text cannot drift apart between them.

Today the record batch code has its own anonymous-namespace columnOf. It calls MemoryTable::columnIndex and throws TableError::UnknownColumn with the "Item cannot be found in the collection corresponding to the requested name or ordinal: " message plus the name. The record operations code has an identical copy, and the row view's value(name) inlines the same throw. MemoryTable already has a private requireColumn that probably does this same thing. The simplest fix is to make it public with a comment saying an unknown name throws TableError. Then every caller uses it: add in the batch, plus checkValues, assign, the rekey check and the insurance and contact link checks, and the row view's value(name).

I prefer this to keeping a shared free helper because the table owns column lookup. The row view can also drop its table_error.h include. I still need to confirm that requireColumn throws the same code and message, case-insensitively, as the copies did. A test should check that an unknown field passed to RecordBatch::add, or to a row's value(name), still raises UnknownColumn with the exact text. It should also check that a known column whose value is refused still raises ValueRefused.